When a logger has a keep time set, old log files are deleted as new ones open, which is wanted. But if the history still holds an old entry for the very file the logger has just opened, that file is deleted too. The logger then goes on writing into a file that no longer exists, and the lines are lost. Old files should still be removed on time, but the file in use must never be deleted.

In `LogManager::openLogger`, once the file is open, the history is trimmed when it holds more than one entry. The loop pops front entries older than `now - reserve` and calls `LogFileHandler::removeFile` on each one. It never checks whether the path is `filePath`, the file just opened. An old front entry for the same path therefore unlinks the live file. The fresh entry for that path stays in the history, so the history looks healthy while the data is gone.

The smallest fix is inside the loop. I still pop the stale entry, so the history keeps shrinking, but I skip `removeFile` when its path equals `filePath`. I could instead remove duplicates when an entry is pushed, or stop the loop at the current file. Either would touch more code and could leave older entries behind the current file untouched. The `size() > 1` guard stays, so a lone entry is never deleted, even when it is old.

The test needs to reach the history list. I plan a `Peer::History` accessor in the shared test support that returns `historyFiles` by reference, so stale entries can be injected. I also plan a `LoggingSettingsTest` case with a 60-second reserve. It should check three things. A single old entry survives a line and is only removed on the following line. An old entry for another file is deleted while the old entry for `file()` leaves the file in place. The history then holds only a fresh entry for `file()`. Finally, after `stop()`, all three caller lines, including " three ", must still be in the file.